The link's byte counts per command are scattered. The port keeps its own reply field sizes, the fake station keeps its own request lengths in a switch, and anything that estimates how long a poll takes on the line would need a third copy. If these copies drift apart, the line time of a poll stops matching what the commands actually send and receive. That estimate matters because the sample period is judged against it. I want one table of sizes per command, and a test proving it matches real traffic.

Today each getter in TWakePort checks its reply against a local constant, such as HeatStatusBytes, FanStatusBytes or HeaterParamsBytes, kept in an anonymous namespace. The fake station's RequestLength has its own switch returning 4 for SetT, 16 for SetParH, 18 for SetOptionsH, and so on. Neither knows about the other. A line-time estimate would need both the request and the reply size, so it would have to copy both sets again. I'll route both users through cmd::SizesOf(code).request and .reply. The port's getters then call ExpectReplyFields(cmd::SizesOf(...).reply). RequestLength turns into a range check from SetT to GetOptionsF plus a lookup, which relies on the command codes being contiguous in that range; that needs a check. Echo and GetInfo are handled before RequestLength is called, so they stay outside the range.

Sharing one table only helps if the table is right. So the test I'm writing drives the real port through the fake serial line and compares what crosses it with linetime::TransactionBytes(code). For each command I clear the written buffer and build a reply of an error byte 0 followed by SizesOf(code).reply fields. Every field is 1, so no byte needs stuffing and the frame length stays predictable. I feed that reply, run the call, and expect bytes written plus reply frame bytes to equal TransactionBytes. I also expect the script's input to be empty, which proves the port read exactly the reply length and no less.

The cases cover getters with no request data (GetHeat, GetFan, GetParH, GetOptionsF), setters with request data (SetT, SetV, SetParH, SetOptionsH) and GetPreset, which sends an index. A std::function per case keeps the loop uniform. SCOPED_TRACE with the code tells me which command diverged.